A fatigue analysis whose results would push the notebook past the host's cell limit is only refused when the notebook is saved, after all the computing is done and the worksheet has been changed. Such a run should be refused up front, with a clear message, before anything is loaded or computed.

Today CheckFatigueWorksheet goes straight to spLoadSheet and the run starts without ever comparing what it will write against the room the notebook has. The comment I'm adding says oversized results are refused before the worksheet is loaded, not when the notebook is saved. At save time the computing is done and the worksheet is already touched. The guard is the right place to stop this, because it runs before the load. So I call the sheet's room check there with the fatigue plan from the driver. If the check fails, I end through ui::TerminateProgram with its message. The Weibull guard gets the same treatment, so both guards behave alike.

The check has to run before spLoadSheet. The plan is built from StoredRows, which reads the host's columns, not the loaded buffer. For a test, I want a notebook near its limit with large raw columns to be refused before loading, and an empty set to add no fit rows.